The camera hot-plug watcher still sits in the avicap platform layer, next to the Win32-style capture emulation. It is really a V4L2 camera concern, alongside the camera memory, notices and dialogs that are moving into a shared camera area. It should live there, under the camera namespace, so that camera code can use it without depending on avicap. Behaviour must not change: the driver dialog still follows cameras coming and going.

Right now the driver dialog test reaches into avicap::DeviceMonitor and emits devicesChanged to make the dialog rebuild its combo box. The monitor itself watches the video4linux subsystem. When the udev daemon is running, it listens through a udev netlink monitor. Otherwise it polls the sysfs directory and compares entry names with their inodes. Either way it debounces through a short settle timer before it emits. None of this is avicap-specific, so I am moving it into camera::DeviceMonitor under camera/v4l2. CameraReturn and VideoWindow now take the camera-namespaced type.

The dialog no longer connects to the monitor directly. It goes through avicap::OnDriversChanged, so the dialog code depends only on the capture API. I am keeping the test on the singleton, though. Emitting camera::DeviceMonitor::Instance().devicesChanged() is the most direct way to simulate a plug event. It also proves that the new forwarding path still reaches RefreshDriverList. The test's assertions stay as they are: after a camera is plugged in, the combo box lists the right rows in slot order and its visible item count matches. After cameras are removed, only the remaining built-in driver is listed.